The CAS text decoders keep their check lock in a thread-local pointer, and only a dedicated scale subclass sets it while reading. The checked-frame decoders do the same thing with their own thread-local and subclass. The two mechanisms duplicate each other. The aim is a single per-line memory for every decoder, held by the open scale object. Without one, a frame is still judged on its own.

Today DecodeText reads `tLock`, a thread_local CheckLock pointer that CheckLockScope sets and restores. CCasTextScale owns the lock, installs that scope around its reads, and handles the open, connect, disconnect and release overrides so the lock survives a released line and is forgotten on close. The mirvesov decoders follow the same pattern with `tMemory`, CheckScope and CCheckedFrameScale. I want both families to draw on one line memory. The scale object lends it through LineMemoryScope, and `exchange::LentLineMemory()` returns it, so DecodeText calls `line->Of<CheckLock>()` and AdmitCheck calls `Of<CheckMemory>()`. That lets me delete the scope classes and the special scale subclasses. The choice of which object to construct for models 13 and 27 still needs a look. When nothing is lent, behaviour stays the same: with no lock, no CAS frame is refused, and a mirvesov frame is refused only when its check is wrong.

The decoder test now creates a LineMemory, lends it, and takes the lock out with `Of`. The device test goes through the scale's `Memory().Find<CheckLock>()` and asserts the following. Two differing valid checks lock it. A changed weight byte is refused with code 3. A clean frame reads again. After Disconnect the lock is gone or unlocked.